Each connection builds a private, unencrypted copy of the listing rows. Today nothing guarantees that SQLite keeps that copy in memory. It could spill into a temporary file on disk and leave plaintext data there. Every connection should keep its temporary storage in memory only.

In the ListadoTest test EachConnectionBuildsAndReadsOnlyItsOwnRows, each store::Database connection (db() and otra) builds and reads its own Listado rows. The test already checks that the main.Listado table is empty. The private copy is not encrypted, but the connection setup probably leaves temp_store at SQLite's default. With that default, temporary tables and indexes can be written to a temporary file. So the fix belongs where connections are opened. Probably every connection should run PRAGMA temp_store = MEMORY (value 2) as soon as it opens, and before anything builds the private copy. I still need to check the opening code in store::Database to place it right.

Setting the pragma per query would be fragile, and it should not rely on a compile-time default. So I set it when each connection opens. The test should confirm that both connections report temp_store equal to 2. That way a second, independently opened connection is covered too, not just the fixture's own.